Sub-blocks that follow an extracted file (security data "ACL" and alternate streams "STM") go through a pluggable handler interface and pointer on the extraction job, with one implementation. Restoring them should simply be part of extraction, with no indirection or null state to manage.

Today ExtractJob carries a `subBlocks` pointer to the abstract SubBlockHandler, set in the constructor to `FileSubBlocks()`, which returns a static wrapper whose only job is to forward to the free function `ApplyFileSubBlock`. In ProcessBlock, the Sub case calls through that pointer only when `lastExtracted` is set and the pointer is non-null. The interface has a single implementation, so the virtual layer and the "absent means refused" null case add complexity without buying anything. The header that provides the free function also has to include the job header just to name the handler type.

I plan to delete SubBlockHandler, the `subBlocks` member, the wrapper class and `FileSubBlocks()`. ProcessBlock will call `ApplyFileSubBlock` directly, still gated on `lastExtracted`, still passing null for the wide name when `HasWide(destWideName)` is false. That null-wide note moves to the free function's declaration, and the job-header include can go from that header. I also need to rewrite the password-prompt comment, because it currently shares wording with the member I am deleting. Anything else that assigns or clears `subBlocks` probably needs a look, for example tests that stub it out.

A test should pin down three things. An "STM" sub-block after an extracted file still writes the stream. An "ACL" block is applied only when the options ask for security to be restored. Nothing is applied when `lastExtracted` is false.